When a batch of validate lines runs on the pipeline's worker threads, the thread that queues and prints lines wakes up every time any line finishes, even though most of those wakeups find nothing to print and no room to queue. Wakeups should happen only when the calling thread can actually make progress. Separately, each printed line's text should leave in a single write, so its output does not come out in pieces.

Today every worker, on finishing a line, calls lineDone_.notify_one() while still holding lock_. Submit loops on lineDone_: it prints finished lines and waits until fewer than kLinesInFlight are queued and no in-flight line names the same asset. Only two events can let it move on: the front line finishing, which lets PrintFinished print and make room, or a line finishing that names the asset Submit is waiting to queue. Any other finish wakes it for nothing, and because the notify comes while the lock is held, the woken thread goes straight back to waiting on the mutex. I'll record the pending line as waitingToQueue_, set and cleared around Submit's wait loop under the lock. A worker then notifies only for the front line or a SameAsset match, and it lets go of the lock before notifying. I think a predicate check is safer than reaching for notify_all.

Printing currently streams PrintBatchLineResults straight into out_. I'll build the text in an ostringstream and write and flush it once. The lineDone_ comment has to change to match the narrower signal. A test should check that a line waiting on the same asset as a non-front line still gets queued, and that the output comes out in line order.